Each public entry point in this front end spells out its own inputs by hand: their names for error messages, their order and numbering, which are point lists and which are planes, and which point lists must be non-empty. The call table already describes every call's inputs, so the two can drift apart, and adding or changing a call means touching both. The entry points should read their arguments as the call's table row describes them. Input names, numbering, plane checks, the shared-shape rule and the minimum point count should then come from one place, with results and error reporting otherwise unchanged.

Right now every entry point builds an `ApiCall` with a hand-written list of input names, such as "plane 0" or "contour points", and then assembles `CallArguments` itself. The maps share `three_plane_arguments`. `moodcull` reuses that helper starting at input 2. `stillcull` fills `planes[2]` directly. The contour calls go through `contour_points` to insist on at least one point. Each one also passes its own `first_plane_input` to `run`: 1 for the maps, 2 for `moodcull`, and 0 for `stillcull`, whose plane 2 is input 2. All of this restates what the call's row in the `CallDescription` table already knows, and the point-count rule sits in a helper only the contour calls use.

The root cause is that the front end never consults the row's inputs. I want one reader that walks `api.call->inputs` and pairs each input the caller actually supplies with the next argument given. The caller does not supply the count, rows and cols inputs, because the views carry those, and it does not supply planes the call never reads. For each input the reader checks and stores a point list, checks and stores a plane, or takes the weights or threshold. The names come from the row as well, so `ApiCall` no longer takes a names list and instead fills it from the row.

I could keep per-call code and just read the names from the row. But the numbering, the plane slot and `first_plane_input` would still be computed by hand, and that is where drift hurts most. A small tagged argument type passed in an initializer list keeps each entry point to a single line. It also keeps the argument order visibly tied to the row's order.

Getting `first_plane_input` right needs care. It is the input number plane 0 would have. While walking, I count unread planes as well as read ones, so the slot index `plane` advances past them. At the first read plane, `number - plane` gives that value. For `stillcull`, two unread planes come before plane 2 at input 2, which gives 0. For `moodcull`, plane 0 at input 2 gives 2. Both match today's values, but only if the rows really list `stillcull`'s unread planes in that order, so that still needs a check. `require_same_shape` now takes pointers, because the planes are gathered from scattered arguments. With no planes its loop does nothing, and rows and cols are set only when a plane exists.

The point-count rule becomes `require_points` against a per-row `min_points`. The message text still says "at least 1", which is only right while minimums are 0 or 1. The row type probably needs `inputs`, `input_count`, `min_points` and an `InputKind` carrying Count, Rows, Cols, UnreadPlane, Points, Plane, Weights and Threshold. I need to confirm or add those in the table's header and make sure every row's names read well in messages. Names like "contour points" may change in wording, so any tests matching message text need a look. An argument list that disagrees with its row would dereference a null member, so the row order must be right.

Tests should pin down several behaviours. Input numbers and names in `badCount` messages for empty contours in `ringsample` and `driftgauge`. No such error for empty lists where the row's minimum allows it. The shape-mismatch message for the maps and `moodcull`. The input number reported in `badPixel` for `stillcull`'s plane 2 and `moodcull`'s planes. Copying of point lists laid out otherwise, and unchanged results for every entry point.